The randomized charging-sequence test checks that every yuan is billed once and counted once. It says nothing about the record of operations. We want it to confirm that each committed operation leaves exactly one record and that the log's chain is intact afterwards. Otherwise a lost, duplicated or broken record goes unnoticed under mixed workloads.

The RandomSequences test runs a random series of steps against the database and, as it stands, returns once each step's checks pass. It never looks at the operation log that the charging operations now append to. A step could leave no record, leave two, or break the chain, and the test would still pass. The shared-database and data-clearing tests are gaining log checks too, and this test covers the broadest mix of operations, so it is the natural place to check that each one logs exactly once.

After the loop I call verifyOperationLog(*dm) and expect intact to be true, printing summary() on failure so the cause is readable. I also expect checked to equal steps.size(). That pins down the assumption that every step in the sequence commits and logs exactly one record. If some step kinds can refuse or log nothing, this count would be wrong. I probably need to confirm that against how the steps are built before relying on it. The include of the log header is the only other change this file needs.